When a program run in the SDL window never goes idle, pxrun prints a generic "a program never went idle" note and then keeps going. It enters the interactive loop anyway and still exits with success. A failed --screenshot does not change the exit code either. The interactive run should end and fail the way a headless run does, and it should say which program got stuck and why. Scripts and CI can then rely on the exit code.

Today runInteractive calls session.runUntilIdle() once and ignores the result apart from a stderr note. It writes the screenshot through gdi::writeScreenPng directly and prints its own message. Then it loops while the session is not agreed to end and a program runs, and it discards each later runUntilIdle() result. The function always returns kExitOk. Headless runPlan already turns a false idle into kExitFailed and now prints session.neverIdleReason(). The interactive path should match that. I keep an `idle` flag, make it a condition of the loop so a stuck program stops the loop, and update it after every pump. Once the loop ends, a false flag prints the reason and sets kExitFailed.

For the screenshot I reuse writeScreenshot, which is moving so this code can call it. It prints its own error, so a false result only needs to set the failure code. holdLastTextScreen and endSession still run on the failure path. endSession probably has to skip requestEnd when neverIdleReason() is non-empty, because stuck programs would never answer it. A test should run a program that spins and check for a non-zero exit and a reason naming that program. A failed screenshot should also make the run fail.